The 2D and 3D point-source test references each carry their own copy of the same discrete-Fourier machinery for the leapfrog free-space pressure. They build unit roots, take the source spectrum, apply the scheme's difference factor, and invert back to frames. Only the Green's function differs between them, and even the copies already disagree in small ways, such as which frequency index they start from. I want the shared transform written once and used by both references, so a fix or a check applies to both and the two cannot drift apart. The frames each reference returns must not change.

Right now `leapfrog_free_space_pressure` in this 2D file fixes a period of 2048. For every frequency index from 1 up to the period, it runs an O(samples) loop to get the source spectrum. It maps the index to a signed `theta` and multiplies by `(unit_roots[k] - 1)`, by the Hankel-style Green's function built from `cyl_neumann` and `cyl_bessel_j`, and by `dx*dx/(c*c*dT*dT)`. It then sums back to `nt` frames, where frame n is P(n + 1). The 3D version does the same with a period of 1024 and a spherical phase factor. Most of each function is the same boilerplate.

I'll pull the transform into a shared test-support helper. It takes the samples, the period, the frame count and a callable from `theta` to the complex transfer factor, and each caller keeps only its Green's function and scaling. I choose a callable over passing in a precomputed spectrum array because the signed-`theta` mapping stays in one place, so callers can't get it wrong. The `(e^{iθ} − 1)` factor and the source spectrum move into the helper, since both references use them identically.

The subtle edge is k = 0. This file starts its loop at 1 for a reason. At `theta` = 0, `kappa_R` is zero and `cyl_neumann(0, 0)` diverges, so zero times infinity would put a NaN into every frame. The 3D code starts at 0, which is harmless there because its factor stays finite. The helper therefore has to leave k = 0 out, which is correct because the difference factor is zero there anyway. The `theta < 0` conjugation stays in the 2D lambda. I'd like a test that pins both references' frames to their values before the refactor, and checks that the 2D frames are all finite.